When a photo on a print page is missing, unreadable, not a JPEG, too large or damaged, the page composes without it and says nothing, so the kiosk operator hands over a print with an empty slot and no idea why. A photo whose file is cut short also vanishes entirely, even though most of it could be printed. The page should draw a cut-short photo as far as its file goes. For every photo that is not whole on the page, it should also tell the kiosk which photo, why, and its path.

Today ComposePrintPage collects one decode per distinct (photo, decode width, decode height, rotation) key in a map of wxImage. It runs each decode as its own job through GetBitmapFromJpeg and hands the images to DrawPlacements. Every failure inside the decode comes back as an invalid image and nothing else, so the placement is simply left empty. Photos whose header yields no size, where sizes[i] has x or y at most zero, never even get a placement, so they vanish without any decode being attempted. Nothing about either case reaches the notices list that the page already has, guarded by noticesMutex.

GetBitmapFromJpeg now takes an optional JpegFileOutcome pointer. When it is given, a file cut short in its scan data returns the rows it holds instead of an invalid image, and the outcome records the problem and the decoder's message. So I change the map's value to hold both the image and the outcome. The decode lambda passes a local outcome and stores both into the entry. Each job writes only its own entry, so no extra locking is needed there. Passing the pointer is also what makes a truncated photo print partly, which is the behaviour we want. The draw callback then returns the entry's image field.

Reporting is the other half. A header-less photo has no decode entry, so for those I ask JpegFileHeaderOutcome for the reason. I gather outcomes in a std::map keyed by photo index, which gives one line per photo, in photo order. I fill it from the header checks first and then emplace the decode outcomes. Emplace keeps the first entry, so a header reason wins, and a photo decoded at two sizes is reported only once. I do this only after the work.Stopped() check, because a stopped decode leaves an outcome that means nothing.

For the wording I add a small helper, PhotoNotWholeMessage, that turns the problem into a translatable sentence naming the 1-based photo number and the path. CutShort says the photo is only partly on the page and quotes the decoder's message, or a generic "it ends early" when that is empty. Damaged includes the message when there is one. TooLarge states the declared width and height and the limit in millions, derived from kJpegMaxPixels. None yields an empty string, and I skip empty strings in case a header check unexpectedly finds nothing wrong. The sentences are joined with "; " into a single notice.

I push that notice at the very end, after the captions, under noticesMutex and only if notices is non-null. The point is that the kiosk's status line ends on this information rather than having it overwritten by something later from the same page. I build the text before drawing, though, because the outcomes are already known by then.

The other side, GetBitmapFromJpeg and JpegFileHeaderOutcome, already has a test that pins each problem kind, the TooLarge dimensions, and the partial rows of a cut scan. For this function I want a test that composes a page with one whole photo, one missing and one cut short. It should check that exactly one notice appears, that it names photos in order with their paths, and that the cut photo's region is drawn rather than blank. A second case should check that a stopped composition adds no notice.